Nothing checks today how the ZIP reader handles an archive made by other tools in which one entry uses a compression method the reader doesn't support, e.g. bzip2 from 7-Zip. Such an archive should still be recognised as ZIP. Only the unsupported entry should be refused, with the "unsupported compression format" log line naming it. Every other entry should extract normally.

The peer tests for the ZIP reader cover deep trees and odd names written by external tools. None of them covers an archive that mixes compression methods. The risk is specific. If the first entry uses a method CUnZip can't decode, the reader could misjudge the whole archive as not-ZIP or as damaged, or abandon the remaining entries. I want that pinned down using real tools rather than hand-built bytes.

I'll have 7zz create the archive with one bzip2 entry first. That entry is a 5000-byte text from ziptest::Text, so the compressor has real work to do. Then zip -0 appends a stored entry, so the good entry comes after the bad one. Putting the unsupported method first is deliberate: it is where type detection and the reading loop are most likely to go wrong.

The test runs readertest::ExtractAllInto<CUnZip> into an output folder. It expects the error log to hold exactly one line, "[未対応の圧縮形式]->packed.txt" ending in CRLF. The stored file must come out byte-for-byte under the archive's folder. No partial packed.txt may be left behind. Both tools are required through NeedTool, so a missing tool is reported rather than passing silently. If the reader fails any of this, the reader is what needs fixing, and that still needs a look.